In the product list, the address column is cut off at the start-up window size, because the last column only takes whatever width is left after fixed-width columns. Also, each time the program starts, the main window's size and position and any column widths the user dragged are lost. The address should read whole in a normal window, and the window's size, place and the list's columns should come back as the user left them.

Today ListPanel gives every column a fixed width from kColumns and lets the last section stretch. The title column's default can be wider than any real title, so the address gets cut. MainWindow::apply_startup_sizes only sets the 625 and 466 heights, and end_program saves the kept list but no layout. I will fit the title to the longest title the platform allows, 30 Chinese characters, and widen price and id to fit their longest values. The address column then stretches explicitly instead of relying on stretch-last-section. In end_program I write the window geometry and the header state to an ini under the program folder, and I read both back after the fixed start-up heights in apply_startup_sizes. A saved header state could be malformed, or could come from a different column count. The restore has to fall back to the previous state in that case, and it must set the address back to Stretch, because a restored state may carry other resize modes. I rely on restoreGeometry to pull an off-screen position back onto a screen.

The test does two things in a temporary home. First it opens the list page and checks that the address column is at least as wide as a real 1688 offer address. Then it changes the geometry and the title width and ends the program. A second window built over the same home must come back at 1100×700, with the title at 320 and the address still stretching.